Creating the gateway's own tables takes a catalog lookup followed by a separate CREATE. That is racy when several stations start together. There is also no way to undo one failed statement inside a transaction without losing the rest, which matters on SQLite and PostgreSQL. Both should work per database dialect.

Today the Dialect interface offers CountTablesNamed, which queries the catalog for one table. CrashRecovery::EnsureMarkTable asks it, issues a plain CREATE TABLE, and asks again if the create fails. That is three round trips with a window in between, and it drags SqlText and db_tools into the dialect code. I'd rather have each dialect emit a single create-if-missing statement. SQLite and PostgreSQL do this with CREATE TABLE IF NOT EXISTS, and SQL Server with IF OBJECT_ID(...,'U') IS NULL in the same batch. The columns should be written in forms all three accept (INT, BIGINT, VARCHAR(n)), so I'm switching the mark table from INTEGER to INT. If two stations still collide, a plain SELECT on the table confirms it exists.

For savepoints I'm adding Savepoint, RollbackToSavepoint and ReleaseSavepoint. SQL Server returns "" for all three, because under XACT_ABORT any error rolls back the whole transaction, so a savepoint could never be returned to. Callers must treat "" as "no savepoint". After a successful rollback to a savepoint, the ODBC connection has to clear failedInTransaction_ and firstFailure_, or the commit would still roll back. Tests should pin down the SQL text per dialect, a repeated EnsureMarkTable call, and a commit after a savepoint rollback.